The colour-reduction benchmark sets our 256-colour Floyd–Steinberg reduction of a 1-megapixel picture against ImageMagick's convert. The convert figure subtracts a start-up time taken from the same command run on a 1 x 1 picture. That picture is not a fair start-up, because convert's dithering set-up alone is most of its work. So the peer number is misleading. The reader also has to work out by hand how our time compares. I want a fairer peer measurement, and I want the benchmark to report directly how our reduction time compares with convert's.

At present BM_Reduce256Dithered just runs Reduce in the benchmark loop and records items processed. BM_ConvertPeer writes a 1024 x 1024 picture and a 1 x 1 picture as PPM. Each iteration it times convert with dithering and 256 colours on both, and sets the iteration time to the difference, floored at zero. The trouble is the baseline. convert spends most of its reduction time setting up the dithering whatever the picture size, so that cost is charged to start-up and subtracted. What remains understates convert's real work. The zero floor can also hide a negative difference.

I'll change the baseline to the same 1024 x 1024 input converted to BMP without the reduction options. It still pays for start-up, reading and writing, so the difference isolates the reduction itself. The tiny picture and its file then go away. I'll floor the difference at 1e-6 rather than 0 so that a ratio never divides by zero. Keeping the 1 x 1 idea and adding a bigger picture was another option, but the plain conversion of the same file is the closest match and needs no extra inputs.

For the ratio I'll use the shared helper header, bench/PeerRatio.h, which the other peer benchmarks (plasma, fx, the file formats) are picking up in the same way. Our benchmark times each Reduce call with steady_clock, keeps the total, and passes it to KeepOurTime under the key "reduce" along with the iteration count. The peer sums its per-iteration times and calls SetRatioToOurs with the same key and total, so it prints ours over convert. The order matters. BM_Reduce256Dithered is registered before BM_ConvertPeer, so our time should be stored first. I still need to check what the helper does if the peer runs alone under a filter. SetRatioToOurs is called after the loop even when it breaks on "convert failed". I should check that the helper copes with a zero or partial total. Otherwise I'd guard the call.

The header comments need updating to say the ratio is printed by the peer and why the 1 x 1 baseline was dropped. A check on the result should confirm that the peer time stays positive with convert installed. It should show a ratio counter on BM_ConvertPeer, keyed to "reduce". It should also confirm that a missing convert still skips with the error and does not crash or print a bogus ratio.